Several header comments, including the ones on the process-wide services, point readers to numbered "Part 3.x" sections that a reader of the code cannot look up. They should explain themselves instead. The lifetime notes and service descriptions still have to read clearly without those references.

The comment at the top of this header says start-up "(Part 3.102)" sets each service in order and clears it when it frees it. The doc comment on `Observable` calls the change topics "(Part 3.106)". Nothing in the code resolves those numbers, so they send a reader nowhere. The same style runs through the placeholder header, the shut-down order table and the server program header. I want to drop every such reference in one pass so the numbering does not survive anywhere. In this file, deleting the parenthetical is enough, because the surrounding sentences already say what the thing is.

I only touch comments. The pointers `Connection_Pool`, `Operation_Queue`, `Observable` and `Scheduler` keep their types and null initial values. Where a placeholder comment was nothing but a part number, as with `RuleManager` or `AccessManager`, I write a short description of what the thing does so the comment is not left empty. There is no behaviour to test; a grep for "Part 3." and "Part 4." across the sources should come back empty.